When a batch command stops because of a plain informational message from the core, the command's error line gives no reason. One example is "The Flock Split leaves the Lowest Values group without a flock". Only messages classed as failures are kept for that line today. The error line should also carry such a message when no failure was reported. Failures should still take priority.

Today BatchDialogs::message keeps only failure texts in lastFailure_, and tells them as "warning: ...". Other messages are told as they stand and then forgotten. withReason builds "WHAT: reason" from lastFailure() and falls back to WHAT alone. So when the core gives up after an ordinary message, such as the flock-split complaint, the user gets a bare error line. The reason does reach stderr, but it is disconnected from the error line. I also keep the last plain message in lastMessage_ and replace the accessor with lastReason(). It returns the failure if there was one, else the last plain message.

I am not folding plain messages into lastFailure_, because a later "Flocks read: 12" would then hide a real failure. The precedence rule keeps the existing test meaningful: after a failure and then a plain message, the reason is still the failure. withReason and the comments in the header and its declaration move to the new name. A new test pins down the fallback. A fresh BatchDialogs given only the flock-split message returns that text as the reason. The quiet case must still remember the failure.